The status line is still tied to the sequence editor widget and to separately passed serial-port and playback objects. Someone has to remember to hook it up to edits, and to clamp and playback notices, from outside. It also stays silent at moments the user needs to hear about: a run that first glides into its starting line's pose, an emergency stop holding the arm in place, loading a pose that sends the arm gliding, and a disconnect that ends playback. Clamp notes arrive as ready-made text, and the traffic counts ignore plural forms. The status line should follow the shared engine state by itself and report all of these moments.

Today StatusLine is built from a const SerialPort and a const Playback. The sequence check is wired only when someone calls followEdits with a SequenceEditor. That lambda reads the caret line through editorlines::caretPosition and the line text through editorlines::lineWithBreak. It then clears the note or calls showLineWontPlay. So the status line knows about the editor widget. The playback actions are moving off that widget onto the engine's SequenceCursor and sequence as well, and a status line that still asks the editor for the current line would be the odd one out.

My plan is to take an Engine& and keep a reference to it. The port and playback come from engine.port() and engine.playback(), so the existing members and every method that reads them keep working. The constructor does its own wiring. Playback::statusChanged goes to showPlayback, Engine::clamped goes to addClamps, and SequenceDocument::changed runs the line check on m_engine.cursor().line(). I could keep followEdits and just switch its argument to the engine. That would still leave a call the window has to remember. Since the header comment already promises that every sequence change is checked, the check belongs in the constructor. I'll move that description onto the constructor's comment.

The line check keeps its edge cases. lineWithBreak gives an optional, so a cursor past the end reads as an empty string. A trailing CR is chopped before linecheck::playsAsWritten, and readLine still gets the whole text. addClamps now takes a commandlimits::Clamp rather than a string. It builds the tooltip text itself from m_engine.profile().channels().describe(clamp.channel), the asked value and the sent value, in the "name：asked → sent" form the header already describes. That keeps the wording of the note in one place instead of with whoever emits the signal.

For the new notices I'll add showArmHeld, showArmGliding(line) and showPlaybackStoppedByDisconnect. Each is a timed showMessage, using one file-local noteMs of 8000 so they all stay up for the same time. The line passed to showArmGliding is zero-based and shown plus one, like everywhere else on the line. In playbackText, Playback::glidingInto() is checked before the switch on state. While a run glides into its first line, the text reads "滑向第 N 行的起始姿态" with the speed suffix, and the loop suffix is dropped for that moment. trafficText splits into separate tr calls with a plural count per number: bytes sent, commands sent and bytes queued. I'm assuming pluralFormOf is the project's helper for the n argument. I still need to check that it is reachable from this file.

Other code has to follow. The header forward-declares Engine and commandlimits::Clamp and drops SequenceEditor. The includes shrink to engine/engine.h plus the ones already used here. Whatever builds the StatusLine must pass the engine and stop calling followEdits. It probably also already connects statusChanged and clamped by hand, and those connections have to go, or each notice fires twice. The emergency-stop action now emits armHeld, which should be routed to showArmHeld. Something still needs to call showArmGliding and the disconnect notice, and I need to check where.

Tests should cover several things. A sequence edit that leaves the cursor on a line that won't play puts up the note, and fixing the line clears it. A line ending in CR is judged without the CR. The clamp tooltip reads the channel's description with the asked and sent values, and the count accumulates. While glidingInto is set, the playback text names that line plus one, whatever the state. Each traffic count takes its own plural form.